The mock kernel's per-tag pool statistics only say whether a block came from paged or non-paged pool. They cannot tell executable non-paged pool (NonPagedPool) from no-execute pool (NonPagedPoolNx). The driver kit still defaults to NonPagedPool, even though none of its data is ever executed, and no test can catch this. The pool statistics should count, per tag, how many non-paged blocks were executable. With that count, the kit can move to no-execute pool and a test can confirm that the driver never allocates executable memory.

Today every pool entry point ends in PoolAllocate(paged, bytes, tag, zero, injectable). That function updates the tag's live bytes, total blocks and the paged or non-paged count, then returns. The POOL_TYPE passed to ExAllocatePoolWithTag and ExAllocatePool is reduced to one bit by IsPaged, which tests the low bit of the type. ExAllocatePool2 reduces its flags to paged or not. Whether the caller asked for executable memory is lost before anything is recorded. So the driver's use of NonPagedPool through the kit's PoolAlloc default, and through PoolObject's operator new, leaves no trace that a test could check.

I'll add an executable parameter at the end of PoolAllocate, defaulting to false, so other callers keep their behaviour. I'll also add an executableBlocks counter to PoolTagStats. The counter only goes up when the block is non-paged and executable, so it stays a subset of nonPagedBlocks. That holds even if ExAllocatePool2 is called with POOL_FLAG_NON_PAGED_EXECUTE alongside a paged request.

For the legacy calls, a small IsExecutable(POOL_TYPE) helper is executable when the type is not paged and lacks the NonPagedPoolNx bit. That covers the Nx variants of other non-paged types too. For ExAllocatePool2 the rule is simpler: memory is executable only if POOL_FLAG_NON_PAGED_EXECUTE is set. Since executable is a new trailing parameter, these three call sites have to pass injectable explicitly as true, which is the value they already get by default.

I could have made an executable allocation a Violation, or refused it. But NonPagedPool is a legal request on a real kernel, and other code under test may probably still rely on it. The header will therefore say "counted, not enforced", and the tests decide what they require.

Alongside this, the kit moves its default to NonPagedPoolNx. That means PoolAlloc's default argument, the type PoolObject::operator new passes, and the IRQL comments. The IRQL rule for Nx pool is the same as for NonPagedPool, so nothing else in the kit's contract changes.

The test that pins this is the removal test, because it walks the driver through plug-in, I/O, removal and unload. I'll pull the driver tag's whole PoolTagStats out through a helper and keep PagedDriverBlocks on top of it. After unload, the test should require that nonPagedBlocks is greater than zero, so it cannot pass vacuously, and that executableBlocks is zero. The stats are cumulative over the tag's life, so one check at the end covers every allocation the driver made, not just the ones still live.